The main window has no way to reach the database settings. Users need a Tools menu entry, "Database…", that opens a database window working from the current measurement session. Repeated use should bring the same window forward rather than open a new one. On close, the run's last readings should go to the database before the port shuts and the windows are torn down.

The main dialog already handles two child windows, the pressure plot and the statistics window. Each is a raw pointer member that is created on first use, then shown, raised and activated on later calls. DestroyChildren deletes it and clears the pointer. The database window fits the same pattern. I'll forward-declare ui::DatabaseDialog next to the others, add an OnDatabase handler and a m_databaseDialog member with an accessor, and route a new kCmdDatabase through OnCommand from a new Tools menu. The window is built on the session, so OnDatabase returns early while m_session is still null. I would rather keep one long-lived window than make a modal dialog each time, because it feeds on the session for the whole run.

The delicate part is CloseSequence. The export has to finish after the core close sequence has stopped the timer and closed the log, so no new readings arrive. It also has to finish before DestroyChildren deletes the window and resets the session it holds a reference to. I'll call FinishExport at that point, only if the window was ever opened. In DestroyChildren, the window must be deleted before the session is reset. A test should check three things: opening the window twice gives one instance, the command does nothing when there is no session, and closing flushes the export before teardown.